Two things in the main window need fixing. Loading a long script into the text pane builds the whole text as one big string on top of the script already held, and the editor's undo history may keep yet another copy, so memory use spikes. The text should arrive intact, with the cursor at the start and nothing to undo. Separately, the drawing view should behave the same way everywhere: opening it shows the current drawing, opening it again keeps the current zoom, a replaced drawing is picked up only while the view is open, and closing it stops that.

Today `SetText` hands the whole `std::string` to `setPlainText`, which needs one `QString` as large as the script while the original is still alive. My plan is to clear the pane, turn undo/redo off on its `QTextDocument`, and insert through a `QTextCursor` in pieces of at most 1 << 16 bytes. Each piece but the last is cut back to just after the last '\n' within it, so pieces end on whole lines where possible. Then I turn undo back on and move the cursor to `QTextCursor::Start`. Keeping undo off while loading means a loaded script is not an undoable step and is not held a further time in the history. An empty string just leaves the pane cleared.

The view logic is the larger issue. `DrawingReplaced` asks `viewWindow->isVisible()`, and `ShowDrawingView` records visibility before `show()` to decide whether to call `TakeDrawing`. The Win32 front-end repeats this with `Visible()`, so each toolkit keeps its own copy of the "is the view open" rule, tied to window state. I want `ViewSession` to own this with an `open` flag. `Opened` takes the drawing only the first time. `DrawingReplaced` takes it only while open. `Closed` clears the flag. Both front-ends then only forward events: `Session().LetGo()`, `Session().DrawingReplaced()` and `Session().Opened()`. The Qt `ViewWindow` probably needs a `Session()` accessor, which I still need to check.

A session test should cover this without any window. Zoom, call `Opened` again, and the scale is unchanged. Replace the drawing with a much wider one while open, and the camera refits. After `Closed`, the session has no drawing, and `DrawingReplaced` does not take one back. For `SetText`, I would check that multi-line text comes back unchanged, that the cursor starts at the top, and that undo is empty.